The carry-less-multiplication CRC-32 path handles only whole 16-byte blocks. When a length is not a multiple of 16, the last few bytes are finished through the lookup tables, one lookup per byte. A page's data is never a multiple of 16, so every page check pays for this, and in a fresh process those lookups mostly miss the CPU caches. The folding routine should accept any length from its minimum upward and produce exactly the same CRC as zlib. This must hold for every tail length, on both the wide and the 128-bit paths.

Today CrcFold is documented to take at least CrcFoldMinimum bytes in a multiple of 16. After the four lanes are folded into x1, it steps through the remaining whole 16-byte blocks with CrcFoldLane, then reduces 128 bits to 64 and uses Barrett reduction. Whatever is left over below 16 bytes never reaches it, so the caller probably splits the length and finishes the remainder through the tables. Those per-byte lookups are the cost I want to remove, because a page's data always leaves such a tail.

I will fold the tail as a lane shifted by its length. After the 16-byte loop, Size is between 1 and 15. Together, the state lane and the tail make 16 + Size bytes. The lane's first Size bytes, moved to the top of a block of their own, are folded forward by 16 bytes with the same by16 constants. They land on a block made of the lane's remaining 16 − Size bytes followed by the tail. A 48-byte shuffle table gives both byte moves from two unaligned loads, at offset Size and at offset 16 + Size. The two shuffles are toTop and toBottom. Where toTop is 0x80 its high bit is set, so it also serves as the blendv mask that picks the lane's bytes over the loaded ones.

For the tail block, I load the 16 bytes that end the data at Data + Size − 16 rather than reading past the end. Those bytes belong to data already folded, and the blend replaces them with the lane's bytes. That backwards load needs at least 16 bytes before Data + Size. The folding minimum of 64 guarantees this, so there is no overread and no edge case at the start of a buffer. I considered two other approaches. Copying the tail into a padded stack buffer costs a store-to-load round trip. Appending zeros would change the CRC unless the result were corrected afterwards. Keeping the tables defeats the purpose. The shuffle-and-blend costs three loads, two shuffles, a blend and one fold. Because it goes through CrcFoldLane, it reuses the same constants and reduction.

Elsewhere, the header comment for CrcFold and CrcFoldMinimum has to say that any length past the minimum is accepted. The caller that currently rounds down to 16 and runs the tables on the rest should probably pass the whole length instead; I still need to check where it splits. I also need to check that the 512-bit path ends in this same 128-bit tail, so the wide route gets the tail fold too.

The test should compare against zlib for every tail length from 1 to 15. It should cover the shortest folded run (64 bytes), lengths around where the 512-bit and 64-byte steps end, and a page's data (4048 plus a tail). It should run with wide folding both on and off, and skip the wide case on CPUs without the instructions. Offsets should be random so the loads are unaligned, and start values should vary. Random lengths should be checked as well. At the page level, flipping a byte in the stored page's last bytes (at kPageSize − 8 and kPageSize − 1), not only in its body, should still fail the CRC check.